The app has no working import yet. The header still lists import among the subsystems that "join later", and the transfer route has no screen behind it. Users need a way to bring another password manager's export into the database. They should open it from the menu, pick a file from their download folder, preview what would be added, import it, see a report, and delete the export file afterwards. The screen's state must not survive locking or leaving the screen.

Right now the App class owns a member per screen (menu, edit log, passkeys, review, and so on), each built with a reference to the App. The comment on the subsystem hooks says the local network service, the passphrase change process and the import do not exist in this build. I add an import screen member alongside the others and include its header. I add open_transfer() to open it on the download folder, in the same style as open_passkeys(). I also add an accessor, import_screen(), so the headless tests can read the listing, phase, plan and report. The hooks comment then drops import and keeps only the network service and the passphrase change.

After a successful import, the natural next place is the entry list. The history should not let the user step back into a stale preview. So I add show_entry_list_alone(), which wipes and clears every route in the history and then shows the entry list. I also add request_scroll_to_top(), a setter for the existing scroll_to_top_ flag, so the screen can jump back up when its phase changes without a route change. The alternative is navigating through ordinary history. That would leave the transfer screen reachable by going back, and its cleared state would be confusing.

In the implementation file, lock() clears the import screen first. show_route() clears it when leaving the transfer screen for another screen, but not when moving within transfer. draw_current_screen() dispatches screen::transfer to the import screen. Tests should cover several things: the listing's ordering, with folders first and in plain byte order, and hidden names skipped; clicking a row loads the preview with the full path and report lines; the import count matches the plan; and deleting the export works.